The surface-hit bookkeeping exposes the nearest/second-nearest record, the trace-start surface, the self-hit surface, the second-root flag and the other root as writable global aliases. Any file can assign to them, and that makes it hard to see who owns this shared state. The aliases should become read-only for ordinary readers. Writes should go through a small, named set of places: the tracers, the shading ray and test fixtures, which set the start and self-hit surfaces. Everything else should be able to read the state but not change it without going through the state object on purpose.

Right now this header declares `hitBookkeeping`, `traceStartSurface`, `selfHitSurface`, `secondRootTaken` and `otherRoot` as constexpr references straight into `surface_hits_detail::state`. They are non-const, so a plain assignment anywhere rewrites the shared state. The tracer sets `selfHitSurface` and `traceStartSurface` this way. The quadric code writes `secondRootTaken` and `otherRoot` this way. The aspheric code restores `hitBookkeeping` from a saved copy this way, and tests poke the fields directly too. Nothing in the declarations says which of these writes are intended.

I'll turn each alias into a const reference, so reading stays cheap and keeps its current name. For the two surfaces that outside code really needs to set, I'll add small inline setters that write into the state, so those calls read as deliberate. The internal writers are different. `noteHitDistance`, `resetHitBookkeeping`, the quadric root bookkeeping and the aspheric restore can't use a const alias any more, so they will name `surface_hits_detail::state` directly. I could instead give every field a setter, but the quadric and aspheric writes are internal details of the intercept code, and a detail-namespace access marks them as such. Tests that seed `nearestSurface` and `nearestDistance` can use the existing `surfaceHitState()` accessor. The ray-tree code is making the same kind of move, working through `ray_tree_detail::state` and a coating setter, so the two files stay consistent.

Every assignment through these names now fails to compile, and that is the point: it finds every writer. The tracer, the shading ray, the quadric and aspheric code, and the toric, define and aspheric tests all have to switch over. Behaviour should not change. The existing intercept and self-hit tests should still pass, especially the aspheric test that retries from the other root after a self-hit and the test with two torics in one search.